The window-manager module's exports are written out by hand in several places: its header, the program's binder, the compile-time signature checks and the module tests. Those copies have drifted, and several entry points go unchecked. The module also reaches Base's timer and logging functions only when Base happens to be loaded globally, so a local load quietly loses frame stepping, capture timing and the window-layout log line. I want one authoritative list of the module's entry points that every consumer follows. I also want the program to hand the module Base's functions explicitly, before pre-initialisation, rather than the module searching the global symbol space.

Today the module header declares each of its 26 exports by hand with NIGHTJAR_WM_API. The program mirrors them as typed globals (WMPREINIT, WMSETTITLE_, MSGBOX_ and the rest), and SYSWMINIT binds each one by name through bind_wm. The signature checks repeat the list again, and the module test has its own Wm struct. These copies have already drifted. The signature checks never mention wmGetStart, wmGetLoopStart, wmGetLoopEnd, wmGetAVOffset or wmGetAVSync, and the test struct binds only a subset. A wrong signature in any of those would only show up at run time as a crash or a bad value.

The fix is one X-macro list, NIGHTJAR_WM_ENTRY_POINTS. Each row carries the result type, the export name, the parameter list and the program's variable name. The module header expands it into declarations. The program expands it into nullptr-initialised function pointers and into bind_entry_point calls. The checks expand it into NJ_SAME_SIGNATURE. Keeping the variable name in the row means existing callers of the odd names like WMSETTITLE_ and MSGBOX_ keep working. I could instead have added a per-file guard, such as a count check, but that still leaves each file maintaining its own list. Generating every consumer from the same rows is what actually closes the gap. The list needs its own header, wm_api.h, so the program can include it without pulling in the module's export macro.

The second problem is how the module reaches Base. It looks up StepTimer and dbgLog, and in capture mode SetStepRate, SetResetTime, GetResetCount and GetTime, with dlsym(RTLD_DEFAULT, ...). That only works when Base is loaded with global visibility. I am adding one export, wmSetBase, which takes the BASE_TABLE from base_api.h. The module keeps its own copy of the table, because the program builds the table as a local in SYSWMINIT and passes its address, so the module must not hold onto the pointer. Passing NULL forgets the table. The program calls wmSetBase right after binding and before wmPreInit, because pre-initialisation may already want to log. If a module lacks the export, the program skips the call rather than failing. The later check for WMPREINIT and WMGETKEYTABLE still decides whether the module is usable at all. The module's comments need to describe where Base now comes from and list the new export.

Beyond this file, the Base side needs the same treatment, so the checks can also verify every BASE_TABLE member against Base's own exports. Some Base rows are used only by the window manager and have no program variable, which is why those rows carry a flag the checks honour. The image-loader list should follow the same pattern. The test's hand-written Wm struct should give way to a shared module_entry_points.h built from the same list.

Tests should cover three things. First, every row of the list resolves from the built module, including the five entries that were never checked. Second, signature checks exist for all rows, so the build itself enforces them. Third, with the table handed over and Base loaded locally, the module still steps the timer and logs its "[wm] Window ..." line, while a NULL table leaves the module running without those calls.